The real-disk kernel check in the throw-away VM covers a station with only one USB hub. It also still expects disk notifications to carry the port node, which they no longer do. It needs to check the following against a station whose USB disks sit in ports 1 and 3 of each of two hubs:

- the listing gives every port of both hubs in order;
- ports learnt once from a full listing keep their disks as other disks come and go, including a whole hub being emptied;
- handles opened on a disk before it is pulled can never write to, or wipe the layout of, a different disk that later takes its kernel name.

Today `main` checks the USB listing with `stationListed(usb, "-usb-0:1.", usb.Count(), {1, 3})`. That assumes one hub and that entry k-1 is port k of it. `checkRescan` and `checkPull` match notifications by `e.nodeName` and compare `got.nodeName` against the listing's node. The monitor no longer computes a port for a uevent, and `DiskNotification` has lost that field, so those waits have nothing to match on. They must go back to waiting for any arrival. The port must then be judged from a fresh listing: on removal, the port's entry is still there with path "NULL"; on return, the same node gives the notified path.

I generalise `stationListed` with a `first` offset and require `Count() >= first + ports`, so one listing can hold several controllers or hubs. The SATA check then pins `sata.Count() == 6` separately. The USB check pins 16 entries: two 8-port hubs, with entries 0–7 for "-usb-0:1." and 8–15 for "-usb-0:2.". A shared `arrival` predicate replaces the per-port lambda in `checkPull`. That check also tightens "added" to require that node 1 is unchanged and that the notified path equals the listing's path.

The new scenario mirrors how a station really works: it lists once and keeps node→disk. I record each listed disk's size through the back end. The test insists on five distinct sizes, two of them in hub 2, so that a size identifies a disk. After each event I look up every learnt node in the new listing, wherever its entry number has moved. The disk there must have the same size, and no other node may show one of the learnt sizes. I probe with a disk on root port 3, which must appear as a node ending "-usb-0:3" without disturbing any hub port. Then I delete all three hub-1 devices and poll the listing, up to 200 times at 100 ms, until no hub-1 node remains. A hub is listed while any of its disks is, so an immediate listing would be flaky. After that, only hub 2's nodes are checked.

The pull part is about stale handles. A Linux block device held open keeps its name reserved, so handles by listing path and by `\\.\PhysicalDrive<n>` pin the first hub-1 disk's name. A handle on the SCSI generic node does not reserve a name. So I open that one on whichever of the other two hub-1 disks has the lower index; `DiskIndexFromName` picks it, and the next disk should take that name. The late disk added in hub 2 port 2 must take exactly that name. Otherwise the test proves nothing.

For each held handle, I mark sectors 0, 2048 and the last sector of the new disk directly. Then I try a 4 KiB WRITE(10) at 2048 and an `IOCTL_DISK_DELETE_DRIVE_LAYOUT`. Both must return an error, and the marks must read back unchanged. The check also requires both handles to have opened, so a handle that failed to open cannot pass vacuously. To issue the write I lift the READ(10) lambda out of `checkUsb` into a shared `rw10` with a write flag.

Elsewhere, the host script `tools/kernel-test.sh` probably needs a second hub, and drives named "stick" and "spare" that can be re-added under id "late". That still needs a look. `<map>` is needed for the learnt table. The header comment should describe the two-hub station and the new checks. `checkTwoHubs` runs after `checkPull`, because it relies on usbdisk1 and spare being back in hub 1.